The setup program's file carries needless size. Some constant text tables are stored as arrays of pointers, which need a pointer and a relocation for each entry. Some shared file-name constants may be copied into every source file that uses them. The program file should shrink while showing exactly the same texts and behaving the same.

Today the header declares kSyntaxHelpLines as an array of kSyntaxHelpLineCount (68) pointers, and the composer probably joins those lines for the box. kEditorChain is an array of kEditorCount pointers. Each pointer costs the program file a slot plus a relocation. I am replacing the help table with one string, kSyntaxHelpList, whose lines are already joined by "\r\n" the way the box shows them. The editor names become fixed char[12] rows. Flat arrays need no relocations, and the line count constant goes away.

ComposeSyntaxHelpText probably loops over the line table, so it needs rework to copy the one string. Every user of kEditorChain and kSyntaxHelpLineCount still needs a look. Each editor name must fit 11 characters plus the terminator, which I must check. A test should compare the composed syntax text byte for byte with the old output, including empty lines and the divider, and confirm that the editor order stays the same.